FFTW plans are made and destroyed concurrently from two places: the frequency filter, which runs on the device thread after a read-back, and the spectrum analyser, which runs on the window thread. FFTW's planner is not reentrant, so this can corrupt state or crash. Plan creation and destruction must be serialised across the whole process.

Right now TFFT::TPlan allocates its buffer and builds the forward and backward plans in its constructor, and tears them down in Liberar from the destructor or from a failed constructor. None of that is guarded. TAnalizadorEspectro::TPlan does the same with an r2c plan. FFTW keeps one planner for the whole process, and only executing a plan is thread-safe. Because the filter and the spectrum can run on different threads, two planners can overlap.

I'll add one process-wide mutex behind a function-local static, CerrojoPlanesFFTW, declared in the fft header so espectro can include it. Both TPlan constructors and destructors take the lock for the whole of allocation, planning and destruction. Execution stays unlocked. The cleanup helper is called from inside the locked constructor on failure, and a std::mutex is not recursive, so the helper itself must not lock. I'll rename it Destruir to make it read as the raw teardown. A test could build and drop plans of several sizes from two threads at the same time and check that nothing crashes, ideally under a thread sanitizer.